When two workstations send a mailing from the same address book, both can mail the same recipients at the same time. As a result, people get the message twice. A workstation should leave out recipients that another workstation is mailing right now. It should report them as held, count them among the recipients, and say plainly that nothing will be sent to them from here while the other mailing runs.

Right now `SmtpMailer::run` composes the message and passes the envelope to `journal->begin(envelope)`. That call can only accept the envelope or refuse it. It has no way to say that some of these recipients already belong to a mailing in progress on another workstation. I want `begin` to take the envelope by pointer and move those recipients into a new `result.held` list. `withSkipped` then counts the held recipients in `recipients` and copies `held` into the result, so the window can show them. Keeping the check inside the journal makes sense because the journal already owns the shared record of who a mailing reached.

If every recipient is held, the envelope comes back empty. In that case I end the journal and finish with a message saying another workstation is already mailing these recipients. Only the journal removes recipients, so an empty envelope at that point means all of them were held. The failure window should count a non-empty `held` as underway so the held recipients get listed. Tests should pin down partial holding, complete holding, and the recipient count.